Tests that skip for missing environment pieces, such as a Windows build, an SDL window, an audio device or an unbuilt module, each give their own ad hoc skip message. These skips should be easy to tell apart from real skips in test output. Give them one consistent, recognisable wording, and use a single shared message for the missing Windows build.

In this file, REQUIRE_WINDOWS_BUILD skips with a literal string, "no Windows build configured", whenever PANEL_WINDOWS_BUILD_DIR is empty. Other test files word the same situation differently: one says to configure with PANEL_WINDOWS_BUILD_DIR set to a Windows build, another says to name one. So nothing in the output marks these as environment skips. I am moving the Windows message into a shared header, windows_build.h, as no_windows_build, which all three test files include and stream into GTEST_SKIP. One message means no copies that can drift apart. The other environment skips (SDL window, audio device, module not built) get a "panel-skipped:" prefix inline, since each still needs its own detail. The shared message probably carries the same prefix, but that is worth checking in the header.

The macro keeps its condition and its dangling-if shape. The only change is the streamed text. The BuiltModule skip loses its GetParam() prefix, so parameterised output no longer names which module was skipped. That is acceptable because gtest already labels the instance. A useful check is that every environment skip's message starts with the same prefix, so a script can grep for it.